The link setup tests have grown long and scattered. The messages shown when a serial port is busy or access is denied, and the way the device's group is picked for them, are probably checked in the command-line tests, far from the port code. Several small setup and settings tests each cover one step of a larger story, and the comments often just repeat what the code says. I want these checks to sit with the link setup tests and be grouped into fewer, denser tests. No behaviour the tests pin down today may be lost.

Today this setup test file includes the old box helper header and pulls in QTemporaryDir and gtest itself. Its settings-location test uses a named struct Case with comments on its programFile and systemFile fields, and opening and closing are covered by a test of their own, separate from the online-change announcements. The settings file tests are also split: LoadSaveAndTheirFailures and ToolFilesOnlyInTheToolFoldersThatExist each make their own temporary home. The checks on what QtSerialPort says about a busy or denied port probably live in the command-line tests, which is why that file includes cerrno, grp.h and unistd.h. Here they belong with PortThatCannotOpenSaysWhy.

I will add those checks to PortThatCannotOpenSaysWhy as two tables. The first calls busyOrDeniedText on "/dev/ttyUSB0" with an errno, a group name and a withFix flag. For each case it checks both the fragments that must appear and the ones that must not, so one loop can assert text.contains(part) equals with.contains(part). EBUSY must name ModemManager and must not mention dialout or logging out. EACCES with a known group must quote the group, give "usermod -aG" with that group and, for dialout, say "log out and in", with no talk of a modem. With no group it must suggest "ls -l /dev/ttyUSB0", "dialout (a udev rule)" and "another port", and it must not give a usermod line. With withFix false it must still say "denied" and point back to the "first message", again without usermod. That last case pins down that the fix is given once and later messages only refer to it.

The second table checks deviceGroup. Only a group that may read and write the device, and is neither root nor tty, may be named. /dev/null and /dev/tty are such root- and tty-owned character devices, so they must give an empty result, as must a path that does not exist. For the positive case I make a plain file in the fixture's home and chmod it. At 0660 its group is expected, at 0600 and 0640 nothing. The file's group depends on who runs the tests. As root I chown it to dialout when that group exists, so the result is not root's group. The expected name is only filled in when the file's group id is not 0, so a run as root without dialout expects an empty string, which matches the rule.

For the rest I will fold tests together where one story reads naturally. The attention-byte and handshake checks move onto the end of the online-changes test, after a clearTranscript so the earlier traffic does not leak in. The load and save checks join the tool-file test. Since that test already writes support/RSPort.cfg, they move to an "other/" folder so the two sets of files do not mix. The Case struct becomes a tuple unpacked with structured bindings. Because of the renames, c.port becomes number and the rest lose the "c." prefix. Comments that restate the code get cut to one line or dropped.

The include changes need care. The old box header gives way to the shared link checks header. QTemporaryDir and gtest are still used here, so I must confirm that header or the fixture header brings them in. QFileInfo, used for the group checks, also needs a look. I add QtSerialPort.h, cerrno, grp.h, sys/stat.h and unistd.h for the new checks.

Nothing in the port code itself should change. The test's purpose is that every expectation the removed tests held still holds somewhere. That covers the byte sequences FF and FF 01 00 3C, boardMode 0 after closing, the "The folder " prefix, and "blocked.cfg" being named. The group check must also pass both as a normal user and as root.